The parameter suggestion from a recording only ever changes the intensity band. If the detector cuts the plate into short pieces, it finds no V candidate, or only fragments. The cause is usually the neighbour-gap cut firing on range noise, or a split threshold that is too tight. A few odd candidates also stretch the length, gap and angle gates until clutter gets through.

I want the segment splitting searched before the band is widened. I want several ranked suggestions that a replay can prove, and gates that are robust to outliers and bounded. The YAML should hold booleans and integers as real booleans and integers.

Today `choose_band` tries the current intensity band first. It then tries bands around the brightest compact returns, one for each share in `kBrightShares` that yields any bright run, and stops at the first band whose V candidates reach `min_scan_share` of the scans. The detector settings are always copied from `current`. So when the plate comes out as several short segments, no band can help: the V is never there to find. The neighbour-gap cut triggers wherever range noise reaches the point spacing. A split threshold below a few times the noise cuts a plate too, and the per-line minimums then drop the short pieces entirely. The failure message then blames the bands, although the splitting is the real cause.

I want to treat the band and the splitting as two axes, with the splitting as the inner loop. For each band level, the current one first, I replay every splitting: the current one, then the neighbour cut off with split thresholds from 0.02 to 0.10 m, then the same thresholds with the per-line and per-unit minimums lowered to at most 3. I skip any duplicate of the current splitting, and I skip the relaxed pass when it would change nothing. Any splitting that reaches the needed count becomes a choice. Within a level, choices rank by number of scans with a candidate, then prefer the current splitting so nothing changes without a reason, then the longer median leg, since whole plates beat fragments. Once enough choices are collected, no further level is tried. Widening the band is riskier than splitting differently, which is why splitting comes first.

The gates currently come from the min and max of the candidates, so a single stray pair decides them. The leg window will instead use the 5th and 95th percentiles. The gap will use the 95th percentile and be capped at 0.10 m. The angle tolerance will use the larger deviation of those percentiles from the median, plus 2 degrees, capped at 15 degrees, because pieces of a plate, walls and clutter meet at any angle. The percentile helper indexes `size() - 1`, so an empty input would break it. It is only reached with at least one candidate, because `needed` is at least 1, and a single value simply returns itself.

I will return a vector of suggestions, each with a one-line summary of its band and splitting, so the replay side can prove several and keep the best. `suggest_parameters` becomes the first of these, asked for just one. The suggestion now carries the four splitting parameters, and `threshold_split_neighbor` is a boolean while the minimums are integers. `SuggestedValue` therefore needs a kind. The YAML writer must print `true`/`false` and plain integers, and whoever builds ROS parameters from a value must convert by kind. The existing test's `emplace_back(name, value)` would otherwise pass a double where a bool is expected, so it moves to a typed helper. The band comment for level 0 keeps its old "kept: … V candidate in N of M scans" wording, and the failure text now says no candidate appeared with any splitting.

This is a behaviour change for the single suggestion. A splitting that shows the V in more scans now replaces the current one even when the current one already suffices. I accept that, because scan count is the primary measure. The current splitting still wins ties, so a well-tuned setup stays as it is.

Tests should pin these down:
- A recording whose plate is split by noise is found, with the neighbour cut off.
- The angle tolerance never exceeds 15 degrees and the gap never exceeds 0.10 m, even with an outlier pair.
- The YAML writes booleans and integers in their own form.
- `suggest_parameters` matches the first entry of the list.
- When only intensities are missing, the list is empty and the reason is set.